When Sciter fails to start for the Job Settings dialog, the error box tells the operator to expect "the legacy Win32 fallback dialog". On this platform that is wrong, because what appears is a plain fallback form. The debug log line also carries the old "[JobSettingsSciterPilot]" tag. The box should name the form the operator actually gets, and the log tag should identify the Job Settings dialog.

Today `show_job_settings_dialog` handles a Sciter init failure in four steps. It logs at Debug level with the prefix "[JobSettingsSciterPilot] Sciter init failed for Job Settings dialog. stage=…" followed by the details. It then shows a message box captioned "Sciter Initialization Error". The box gives the stage and details and ends with the promise of a legacy Win32 fallback dialog. Finally it sets `override_enabled` and copies in the base settings. Only two strings are wrong. The closing sentence of the box should become "The app will use the plain fallback form for this run." and the log tag should become "[JobSettingsDialog]". The stage and details formatting should stay as it is, and so should the caption and the fallback behaviour.

The existing test, JobSettingsFallsBackWithBoxDebugLineAndForm, already checks the caption, the stage text, one form with 62 controls, and the log line. I need to update its expected log prefix. I also want it to check that the box text ends with exactly the new closing sentence, including the blank line before it, so the wording cannot drift back to naming another platform's dialog.